Bit-width fields (input and output width in the identifier tabs, and the #IB/#OB entries in workspace text) currently accept hexadecimal notation such as "x20" or "$1F". A width should be a plain decimal count. Hex-prefixed input should be rejected like any other invalid text rather than silently read as a number.

In ApplyIdentifierLines, for the input and output matrix tabs, the width comes from IntOf(widthText), passed through ClampBitWidth, and then raised with std::max to at least BitsNeeded of the line count. IntOf reads decimal and hex, so "x20" or "0x10" turns into a real width. The workspace loader reads #IB and #OB the same way. I don't want to change IntOf itself, because other callers probably depend on its hex support. So I'll add a decimal-only wrapper. It skips leading blanks, returns 0 if the first character is '$', 'x' or 'X' or the text starts with "0x"/"0X", and otherwise hands the text to IntOf. It goes in the header next to IntOf and is used both here and in the loader.

A rejected value gives 0. That is what IntOf already returns for garbage, so ClampBitWidth and the BitsNeeded floor still handle it the way they handle any other invalid text. Tests should check that "20" and " 7" parse, that "x20", "$1F", "0x10" and " 0X1" give 0, and that a plain "0" still gives 0.